The socket code for Windows (Winsock) no longer matches the formatting the rest of the codebase is moving to. It has one-line free-function bodies and statements that run past the column limit the other sources now respect. The POSIX socket code, the socket header, the SCPI parser and the server are being brought into line, and this file needs to match so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. The only wanted result is consistent layout, so later real edits produce clean, readable diffs.

This file wraps Winsock. It has small helpers in an anonymous namespace: `Sock` and `Handle` convert between `NativeSocket` and `SOCKET`, and `Slice` clamps a `size_t` to `INT_MAX` because Winsock takes int lengths. Each helper is written as a single line. `Resolve` has its whole parameter list on one long line. So does the definition of `Socket::SendAllUnless`. The two `setsockopt` calls, for `TCP_NODELAY` and for `SO_EXCLUSIVEADDRUSE`, each sit on one long line. All of these but `Sock` are longer than the column limit the rest of the project is now formatted to.

Nothing is broken at runtime. The need is consistency with the formatter settings being applied across the sources. The other files show the rule. Free functions with a body get their body on its own lines, even when it is a single return. Short member functions defined inside a class body, like the cursor's `Peek` and `Advance`, stay on one line. Long parameter lists and argument lists wrap and line up under the opening parenthesis. The POSIX counterpart of this file gets exactly the same treatment for `Fd`, `Handle`, `Resolve` and `SendAllUnless`. The Windows file has to follow, or the two platform files drift apart in style even though they mirror each other.

I will let the formatter decide every line break rather than wrap by hand, so the result is stable when it runs again. This file only compiles on Windows, so a local build on another platform does not catch mistakes in it. The formatter works on text, though, so running it here is enough. The `Listen` definition line in this file already fits within the limit and stays as it is. The declaration in the header is being joined back to match that same layout. I also need to leave comments alone, especially the ones explaining why `SO_EXCLUSIVEADDRUSE` is used instead of `SO_REUSEADDR` and why the send goes non-blocking. The formatter should not reflow them, and a reflow there would add noise.

Every change is to whitespace and line breaks only. No tokens change: the casts, the `INVALID_SOCKET` check, the `INT_MAX` clamp and the `sizeof one` arguments all stay as they are. The `setsockopt` calls still ignore their return values, as before. That is outside this task, and I am not touching it.

No new test can check behaviour here, because behaviour does not change. The real checks are two. The Windows build must still compile after the change, and running the formatter over the file again must leave it byte-for-byte the same. If the project has a format-check step in its build or CI, that step is what should pin this down. The existing networking tests should pass unchanged on Windows as confirmation.